Several places that look up an activity-table column by name, ignoring case the way SQLite does, each carry their own copy of that lookup. The log-line editor also keeps its own log-line count and column arithmetic. These copies can drift apart from the table layout. Name matching and log-column positions should come from the layout definition alone.

Today the update-text rewriting code finds columns with `columnByName`, a linear scan using `Qt::CaseInsensitive`. The parser's `resolveColumn` builds its own static hash of upper-cased names. The log editor defines `kMultiLogCount` and computes a log field as `kColumnCount - 101 + number`. That formula duplicates what the layout header already states as `kLogCount` and `logColumn(n)`, and it breaks silently if the layout changes. I'll declare one case-ignoring lookup next to `fieldIndex` in the layout header, backed by a single static hash keyed on upper-cased names. Since all the names are ASCII, upper-casing matches them as SQLite does. Both callers then use it, and the log editor switches to `kLogCount` and `logColumn`. While I'm in the header, `kActivityIdMaxLength` probably has no users left; I still need to grep for it before dropping it.

Tests should check that mixed-case names resolve to the same index as exact ones and that unknown names give -1. They should also pin that the log editor's columns agree with `logColumn` for the lines at the bounds 1 and 99. Finally, they should confirm that the log-number error message still reads 1 to 99.